The alert fault tests carry their own private helpers: one that builds a fault switch from a small setter function, and one that checks whether a reply body parses as JSON. Other fault tests need the same two helpers. Each test file should not keep its own copy that can drift from the others. I want both helpers to live once in the shared test support header and be used from there. The alert fault cases should read clearly, and every parameterized case should behave exactly as it does today.

Right now the alert fault test file defines two free functions above its parameterized suite. `spec` takes a `std::function<void(FaultSpec &)>`, builds a default `FaultSpec`, applies the setter and returns the result. `isJson` runs `QJsonDocument::fromJson` on the body and reports whether the `QJsonParseError` came back as `NoError`. The `AlertFaultCase` struct holds its switch in a member also called `spec`. Each case in `INSTANTIATE_TEST_SUITE_P` builds that member with `spec([](FaultSpec &s) { ... })`. `DoesWhatItSays` passes it to `server->setFault` before timing the request.

Neither helper has anything to do with alerts specifically. Any test that drives the fake server with faults wants a one-line way to set a single switch. Any test that checks for a spoiled reply wants to know whether the body is JSON. So I'm moving both into the shared test header, next to `parseJson` and `planesOf`, as inline functions in `feedsim::test`. Inline matters here because the header is included by several translation units, and plain definitions would break the one-definition rule. The builder gets a clearer name, `faultWith`, which reads well at the call site. It takes its `std::function` by const reference, so the header needs `<functional>`. `isJson` also needs the Qt JSON parse error type. The header already parses JSON for `parseJson`, so it probably has the needed include, but I should confirm that.

Once the helpers are in the header, the local copies have to go. Otherwise this file would redefine `isJson` in the same namespace and fail to compile. I'll also rename the struct member from `spec` to `fault`. The name `spec` belonged to the old helper, and a member named after the type it holds tells a reader less than `fault` does. Renaming it means updating `setFault(c.endpoint, c.fault)` in the test body. An alternative would be to keep a local `spec` that forwards to the shared builder, but that leaves two names for one thing. It's simpler to call `faultWith` directly in every case.

The edge cases are small. Lambdas that bind to a const reference to `std::function` convert to a temporary, and the temporary lives through the call, so every existing lambda still works unchanged. The default `FaultSpec` built inside the helper is the same default as before, so cases that set only `delayMs`, `close`, `nonJson`, `status`, `empty`, `badRows`, `truncate` or `emptyArray` get the same switch values as before. `isJson` keeps identical logic, so checks like `EXPECT_FALSE(isJson(o.res->body))` in `alertListTruncate` and `pushPollNonJson` keep their meaning. `PrintTo` still prints the case name, so test names stay the same.

Other test files that define their own JSON check or builder would now clash with the header's versions. I need to search for those and either delete them or switch them to the shared ones. The store source is also being tidied up, with its bound fields collected in one table. That work is separate from this test cleanup, but the alert list cases here compare against the normal list reply byte for byte. So after that refactor, they are a useful check that the key order and six-digit formatting of the bounds did not change.

No new test is needed for what the tests check. The existing suite is the pin. Every case from `newDeviceDelay` through `pushPollBadRows` must build and pass exactly as before, with the same assertions on status, body, elapsed time, alert count and kept payload. If a case started failing after the move, the shared helper would have drifted from the old local one, and that is the thing this refactor must not allow.